When a folder holds both "Kasa.kyt" and "Kasa.KYT", the desktop should treat them as two separate shortcuts. Each one should be read, moved, renamed and deleted through its own file. Today both resolve to the same path, so one file gets changed when the user meant the other.

Today ShortcutFileNames strips the extension from every listed file, so a shortcut remembers only "Kasa". ShortcutFilePath then rebuilds the path by adding ".kyt" back and asking FileInFolder for a match, with the exact ".kyt" tried first. When "Kasa.kyt" and "Kasa.KYT" sit side by side, both shortcuts end up with the same name and the same path. Writing the position of one shortcut therefore lands in the other's file. I could make the path lookup smarter, but the casing is already lost by the time the lookup runs. The sturdier fix is to keep the listed name with its extension as the shortcut's file name and build the path as folder plus that name.

On the desktop side, the built-in item's fileName becomes the built-in file name, extension included. Loaded labels come from ShortcutName(name) rather than the raw file name. Write paths change as well. IsPlainName now checks the file name directly. The default file gets ".kyt", and PlainShortcutName appends ".kyt" and returns ownFileName unchanged when the base is the same. IsBuiltInShortcutFile compares on the stripped name. Other callers may still pass bare names, so they need a look. Tests should write to and read from "Mizan.kyt", and should check that of two case-twins, moving one leaves the other's bytes untouched.